The C++ sources do not follow one formatting style. Braced initializer lists are written tightly in some places and with inner spaces in others. Long parameter lists and calls are wrapped by hand in different ways. Some lines run past the column limit, and switch statements put short cases over two lines. This happens in the page picture painter, the notebook skin painter, the help dialog, the dialog driver and its tests. I want the whole code base to look as the project's formatter would produce it, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently.

In this painter file the braced lists are written with no inner spaces. Examples are the picture table returned by `PagePicturePainter::Paint`, the `stalks` array in `Bamboo`, the `branch` and `blossoms` points in `PlumBlossom`, and the `trunk` and `pads` points in `PineOnTheCliff`. The signature of `DrawRidge` is wrapped at a point that probably leaves its first line too long. The other files have the same drift. `NotebookSkinPainter::Paint` uses tight braces. `HelpDialog` and `SendMouse` have continuation lines aligned in mixed ways. The test `Tap` helper and the help dialog's stylesheet call run past the limit. The switch in `TextOfVirtualKey` spreads each one-line case over two lines.

The cause is probably that the code was written and edited by hand, or with different editor settings, and the formatter was never run over the whole tree. No code is wrong. It just cannot be reformatted without noise, and any later edit that happens to trigger the formatter will mix unrelated whitespace into a real change.

I will run the formatter over every source file and accept what it produces, rather than fixing spacing by hand. Hand edits would only bring the drift back. The reformatted code then has these traits:
- Braced lists have spaces inside each brace level.
- A declaration too long for one line breaks before the `=`, as with `pads`.
- Long argument lists either go onto a single continuation line or bin-pack after the opening parenthesis.
- Short `case` labels sit on one line with their `return`.

I will not restructure anything, rename anything or change values. The change should touch whitespace and line breaks only.

There are a few places to check because the formatter's choices are less obvious there:
- Nested initializer lists such as `stalks` and `blossoms` must keep every value in its original order and grouping.
- Lambdas inside aggregate initializers in the help dialog test need care. The multi-statement lambda case should end up indented under its struct entry, with the closing `} }` intact.
- Where a long line is split before `=`, as with the `label` lambda in that test, the meaning stays the same.
- I should also check that comments next to reflowed code, like the one above the outside-press case and the comment after the `HelpDialog` constructor signature, stay attached to the right lines.

Every C++ source and test file should be processed in the same pass, not only the ones mentioned here, so that the tree is uniform afterwards. I still need to look at whether the project's formatter configuration is committed and matches the style produced here. If it is not, I need to settle that configuration so others get the same output.

No new test is needed, because behaviour does not change. The existing tests, including the help dialog case table and anything comparing the generated page pictures and notebook skin images, should pass unchanged. That is the real check that the reformat altered no value or ordering. A useful extra guard would be a formatting check that re-runs the formatter and fails if it would change any file, so the drift cannot come back.